Jem's start hook, like several other fighters' start hooks, hand-codes its own range test for the action ids it must never start as a request A. The copies are drifting apart: some refuse the D special's follow-up and some do not. I want one shared, named description of each refused set, so the hooks stay consistent and are easy to audit.

Today JemActionStartHook reads action->current and computes an even-special flag for ids 96 through 114. It calls FatalCheck(1) and returns when the id is below 1, at or above ACTION_ID_LIMIT, in 27..32, equal to ACT_AIR_C_DIR or ACT_AIR_THROW, or an even special. Otherwise it calls SetCommonStartVariant. Pim and Kub repeat the same literal test. The common and Wox versions use named constants and also refuse ACT_D_SPECIAL_FOLLOW. That split is easy to get wrong by copying from the wrong source.

My plan is for Jem to test the id against a shared TAP_DEFENCE_REFUSED_STARTS set through RefusesStart. RefusesStart accepts ids in [1, ACTION_ID_LIMIT) that are not marked in the set. For anything else it calls Unreachable and returns true. I prefer a lookup over one wider shared predicate because Zor/Wep actually start air specials and the air throw. The Jem comment says 85 starts as request B and 94 by its connect. Both still need to be in the tap-defence set, which I need to check. A test should pin ids 0, ACTION_ID_LIMIT, 27 through 32, and an even id in 96..114 as refused. An odd id in that range and an ordinary id such as 1 should get their variant set.